When a compiler directive such as `#addOpt "G"` appears inside a MIB module body, the compiler reports a generic syntax error at (13,8) and then "Unrecognizable item in module - skipping to end" at (15,0). That is two confusing errors where one clear one would do. The compiler should report a single error at the directive's line saying that compiler directives are not allowed in a module definition, and stop.

Right now the parser doesn't recognise a directive inside a module. It reports "syntax error" at (13,8), then "Unrecognizable item in module - skipping to end" at (15,0), and the summary reads 2 errors and 1 warning. Neither message points at the directive or explains the problem, and the first position is not even on the directive's line. I want the directive detected at line 14, column 0, where it actually starts, with one error: "Compiler directives not allowed in module definition - terminating". Stopping there is better than resyncing, because everything after an out-of-place directive is unreliable.

The warning that "OBJECT-TYPE" is imported but not used, at (10,21), should still appear, and the summary should become 1 error and 1 warning. The test case "a directive with its argument inside a module" in `TEST(MibFindings, Checks)` needs its expected output updated to match. I still need to look at how the lexer hands directive tokens to the grammar so the check fires only inside a module body and not at top level.